The UTF-8 to QString helper and the "fit a width x height matrix into a square box, aspect kept, at least 1x1" sizing are each written out separately in the file picture and the contact sheet. They should live in one shared place so the two views cannot drift apart.

Today FilePicture's source keeps its own Utf8 helper and a ShownSize(w, h) in its anonymous namespace. ShownSize scales a matrix to kSurfaceSide with Qt::KeepAspectRatio and widens the result to at least 1 x 1. ContactSheet has the same Utf8 copy and a local shownSize lambda. The lambda does the same scaling against kCellSide. The only real difference between the two is the side length, so I am moving both into the shared painting helpers next to FormatValue and PaintSurface. ShownSize there takes the side as a third parameter, and each caller passes kSurfaceSide or kCellSide.

The header then needs QSize and <string>. While I am in it, I am replacing the elaborated struct/class types in PaintSurface's declaration with proper forward declarations. The expandedTo(1,1) clamp has to stay, because a very thin matrix would otherwise scale to zero in one dimension. A test should check that the aspect ratio is kept, that the longest side equals `side`, and that a degenerate case like 1 x 10000 still gives at least 1 pixel.